The diagnostics warning string has no way to say that a result's aqueous phase lies beyond the range of compositions the model's parameters hold for, so such results look unflagged. It should gain a letter for this, kept in the fixed order of the existing letters and within the seven-character field.

Today the warning letters W, A, G, S, P, H and R are packed left, in a fixed order, into a seven-character field. With every flag raised the field reads "WAGSPHR" and is full. The fixture's `Raised` struct carries one boolean per warning, and raising one does not always add a letter. A new out-of-range letter, X, could widen the field, but that would change the output width that readers of the results depend on. A run never raises the out-of-range warning together with the activity warning, so X can stand right after where A would go and seven characters still hold every combination that can occur.

The packing code needs the new letter in that position, and `Raised` needs a `range` flag. The test should pin two things. Range together with low acidity should pack to "XH" followed by padding. Every flag except activity, with range added, should give "WXGSPHR", which shows that X sits where A would and the field stays seven wide.